The viewer has no way to jump straight to a recorded moment. Users must scrub the position slider to find it, which is slow on long backups and confusing when records cross midnight or were written out of order. Add a Go menu with a "Go to &Time..." command (Ctrl+G). It should stay disabled until a backup is open, and it should show the last record at or before the time the user asks for.

Today CViewerDlg builds its menus in CreateMenu(). That means the File items, the Showing items and then AddPlaybackMenu(). Nothing lets the user name a date and time and land on the matching record. I'll follow the Playback pattern. I'll declare an AddGoMenu() builder next to AddPlaybackMenu() and call it right after it in CreateMenu(). I'll also declare an OnGoToTime() slot next to the other command handlers, with its body in its own source file. This keeps the dialog class from growing into one large file. The slot opens a modal go-to-time dialog showing the first and last times and fields for date and time down to milliseconds.

The edge case that matters is the midnight backup. Its records are out of order, and one record at 23:59:59.250 is written after a record from the next day. So "at or before" has to compare full timestamps, not positions in the file. The stamping helper moves into shared test support as WriteMidnightBackup, and the existing test switches to it. A new test should check these things. The action is disabled with no file open and enabled after opening. Its text reads "Go to &Time...". Ctrl+G reaches the modal dialog. Entering 2026-12-09 00:00:00.500 shows the right record.